When a transcode fails because writing the output file fails, for example on a full disk, the fatal message reads like "av_interleaved_write_frame(): File too large". It names an internal call instead of the file. The message should name the output file path, followed by the reason, so the user knows which file could not be written and why.

In WriteOutputPacket, the result of av_interleaved_write_frame is taken first. Only when that result is non-negative do I swap in oc->pb->error, because a failed file write can surface only in the byte stream's error. Either way the exception is formatted with the call's name as its prefix. So a disk-full write ends up as "av_interleaved_write_frame(): File too large". The user is told nothing about which file was involved.

I will check the byte stream's error on its own, whatever the call returned, and throw with the output's name as the prefix. That name comes from oc->url, which can be null, so I fall back to an empty string. The url probably holds the name encoded for our Unicode I/O protocol, so I pass it through DecodeAVFileName to get back the path the user gave. That also means including the UnicodeProtocol header here. This takes precedence over a negative result from the call. Other failures, with no stream error, keep the call-named message. The disk-full test should now require the exact message, the output path plus ": File too large", not just a matching suffix.